None of the command-line tools (the Linkhub hub, velasim, velahost, dbupdate) can tell which release they belong to. Each of them should accept --version and print its name and version, so that users and support can see which build is installed.

HubConfig::parse builds a QCommandLineParser with a help option and a port option. When parsing fails it returns the error text. When help is set it returns the help text through *error, and main decides what to print. The option parser has no version option, so passing --version today gives a parse error. To fix this I keep the QCommandLineOption that addVersionOption returns. After the error check I test whether it is set and call showVersion, which prints the name and version and exits the process. It does not return through the error path the way help does. Exiting here is acceptable because nothing has started yet.

showVersion reports applicationName and applicationVersion. For it to print anything meaningful, main has to set the version from VELA_VERSION next to the "Linkhub" name. velasim and velahost need the same pair of calls. dbupdate parses argv by hand, so it needs its own --version branch and an updated usage text. The build probably has to define VELA_VERSION for every target. A test should check that --version exits with code 0 and prints the name followed by the version.